On a large project, searching from the search bar or clicking a tag feels slow. Even a search that finishes almost at once goes through the full busy-box path, and the query always reads every record in ID order, even when an index on the title or keywords could answer it. A search in the current category also cannot use an index on the category code. I want these listings to come back as fast as the database allows, with no busy pointer or box for short reads. The rows and their newest-first order must stay exactly the same, and the category limit must still apply.

Right now SearchListQuery and TagListQuery each build a complete SELECT of the list columns with "order by ID DESC". A search in the current category adds the kSubtree condition, which compares substr([ClassID], 1, length(?)) against the node with the node bound twice, and it appends LIMIT when lstNumber is at least 1. The record list wraps that SQL with idsOnly and hands it to RunListQueryWithProgress. That function always starts a QThread, opens a second read-only connection, and builds a QProgressDialog whose own timer shows it after 400 ms. So every search, however small, pays for a thread and a connection.

There are two separate costs. The first is the query plan. ORDER BY ID DESC pushes SQLite to walk the table in rowid order, and the substr comparison on ClassID cannot use an index. The second is the fixed overhead of the thread-and-dialog setup on reads that would be over in moments. To fix the plan, I split the builders. SearchWhere and TagWhere return only the condition and its parameters. The current-category case goes through subtreeCondition from the category-code module, which expresses the subtree as a range of codes that the list indexes can serve. Each result also carries an indexed flag: true for tags, and for searches on Title or Keywords, the fields that the list indexes hold beside the ID and the code. SearchListQuery and TagListQuery stay as wrappers that add the SELECT and the ORDER BY, so other callers keep the same SQL shape. BookmarkListQuery moves to subtreeCondition as well, so the prefix test lives in one place.

Next, a new FindIdsWithProgress runs "SELECT ID FROM tblMain WHERE …" with no ORDER BY and no LIMIT. It then sorts the IDs in descending order itself and cuts the list to the limit. IDs are unique, so this gives the same rows in the same order as ORDER BY ID DESC LIMIT n. I considered keeping ORDER BY and hoping the planner picks the covering index, but that is the very thing it declines to do. When the query is indexed, I read on CurrentDB directly, because an index scan ends before a thread could start. Otherwise the read goes through readBesideWindow. That helper waits quietly for up to kQuietWaitMs (100 ms). If the read is still running, it sets the wait cursor and pumps events without user input. Only after progressDelay, which I raise to 1000 ms, does it show the window-modal box. The box timer is started for progressDelay minus the quiet wait, clamped at zero. A delay of 0 still shows the box before the read starts, which tests rely on.

There are several edge cases to handle. The limit applies only when the scope is not all categories, which matches the old early return for the whole project. A failed open or a failed readIntegers must clear the IDs and set "检索失败：" with the database error. The limit comparison needs a cast to size_t. The reader thread is always joined before it is deleted, and the timer is stopped before the box goes away. RunListQueryWithProgress keeps its behaviour but now routes through the same helper.

Elsewhere, RecordList::Fill_ListView has to call SearchWhere or TagWhere and pass the limit to FindIdsWithProgress. Database needs a readIntegers method, and ListQuery needs the indexed field; both still need a look. The search benchmark should measure the search bar end to end against SQLite's own LIKE, and it should count any busy boxes that appear.

A test should create the list indexes, add records across codes including the recycle bin, and check that the IDs returned match those of the ordered full query. The cases should cover non-ASCII case folding, the current-category subtree, a limit that keeps only the newest two, content wildcards such as "#", "?", "[wz]" and literal "%_", and tags.